The Wine platform tests pin down more than the library relies on. They check how Wine's AMGetErrorTextA formats S_OK and what it does with a buffer that is too small. They build a filter from an invented class identifier. They walk a Running Object Table registration through repeated adds and removes. These are Wine details, not our contract, so a different Wine build could fail them for no good reason, and they are harder to read than they need to be. Trim each test to the behaviour the library actually depends on, and keep the failure messages clear.

The error-text test checks three things about Wine's AMGetErrorTextA. It checks the generic "Error: 0x80040217" text for VFW_E_CANNOT_CONNECT. It checks that S_OK comes back as "Error: 0x0" with a length of 10. It checks that a call with an 8-byte buffer returns 0 and leaves the buffer empty. Our exceptions only use the first case: they embed the status text in their message, and the VIDeviceAccessException expectation already covers that. How Wine handles leading zeros and short buffers is its own business. So I keep the VFW_E_CANNOT_CONNECT check and the exception checks, drop the other two, and reword the comment to say only that the status appears in hexadecimal. The memset goes too. Whether <cstring> is still needed for anything else needs a look.

The filter-creation test uses two pieces of scaffolding. One is a ClassFilter subclass that reaches Filter's protected constructor with any GUID. The other is a creationFailure helper that runs a lambda, catches FilterCreationException, checks its ID, and returns the message, or "created" if nothing was thrown. The only real-world case is that Wine 8 has no DV video decoder. The invented class identifier yields the same 0x80040154 and adds nothing about our code. I drop both helpers and write one inline try block around DVDecoder. Inside the try, ADD_FAILURE reports the case where a decoder is created. The catch checks getID against "kivo:filtercreationfailed", and since getMessage is a C string, it compares the message with EXPECT_STREQ against "Error: 0x80040154". The classOf helper stays because the video renderer check still uses it.

The ROT test currently has two halves. The first half adds twice, expects a count of one, removes, removes again, re-adds, and checks that destruction clears the entry. The second half shows that the registration keeps the graph alive. What matters to users is smaller: a registered graph is listed once under the name inspection tools look for, it stays referenced while registered, and it disappears when the ROTRegister is destroyed. I fold these into one block and rename the test to AGraphIsListedWhileRegistered, with a comment saying what it covers. Double add and double remove are tolerated today, but nothing asserts them any more.

There is one subtlety in the merged block. The block calls graph.Release(), which empties the CComPtr, so the listing counts must go through the raw pointer rather than graph. I count once right after addgraph, while graph is still held. I count again after the scope closes, before the final raw->Release(). The extra AddRef taken earlier keeps the object alive for that second count. The last Release must still return 0, proving nothing leaked. The E_POINTER check for an empty pointer stays as it is.

The media-file tests in the companion file get the same kind of tidy-up. There, SCOPED_TRACE gives way to streaming the file name onto each expectation but the audio-info check, and the good-file check reads both files before asserting. I am not touching their substance here.

What the remaining tests must pin down is our contract. The message carries Wine's status text. A missing decoder raises FilterCreationException with the right ID and status. A registration is listed exactly once, holds at least three references counting ours, the registration's and the table's, and is gone after destruction.